The codec's number type tracks a validity flag, and there is a separate check for whether text is a codec number. The encoder never acts on this: text that is not a number, NaN, infinity or values beyond 64 bits already encode as zero. I want that single rule, "not a number counts as 0", with no flag or check kept alongside it. The tests should state that rule directly.

Today `CodecNum` carries an `ok_` flag. `wholeOf(double, bool&)` clears it for non-finite values and for rounded values outside the qint64 range, and the text constructor clears it when `parseDecimal` refuses the text. `isCodecNumber` just returns `ok()`. Every one of these paths still leaves the value at 0, and `ScriviWord("abc")` gives "0000" either way. The flag is therefore a second, unused answer to the same question. I'll make `wholeOf` take only the double, have the text constructor set `value_` only when parsing succeeds, and drop `isCodecNumber` together with `ok()`/`ok_`. The header still needs a look, and so does any caller of those two, which I expect to find only in tests.

The codec test should then check values rather than the flag. Empty text gives 0, which has always been true since blank text returns early. "-12.5" gives -12, following `roundHalfEven`. "12a", "inf", "abc" and a quiet NaN all give 0. The word encoding of "abc" stays "0000". I'll keep the out-of-range comment, reworded to say such values count as 0.